Each time the device table is refilled, the page puts a fresh name-column delegate on it. The delegates it replaces stay alive as children of the page, so they pile up for as long as the window is open. Refilling should keep a single name delegate on the table, whatever the number of fillings, so nothing collects over a long session.

Today showDevices creates a new NameItemDelegate, parented to the page, and sets it on the name column on every call. The old one is only replaced on the column, never deleted, and the test delegateAndColumnWidths checks this on purpose: after three fillings it expects three more delegates than before. The nameLimit and nameIndent the delegate is built with probably do not change between fillings. That means one delegate, created lazily on the first filling and kept in a member, can serve every later one. I can do that instead of deleting the old delegate each time. Deleting it while the view may still use it for painting or an open editor is riskier, and rebuilding it has no purpose.

The test should change to say there is exactly one direct-child NameItemDelegate under the page after several fillings. It should also check that the column still holds the very delegate the first filling installed. The width checks for the name and IP columns stay as they are.